Three places in the receiving code build a file header from an incoming SDS dump header, and they do it by copying the same eight fields one at a time. Two of them also carry identical copies of the failure-message text. This duplication should go. One shared definition should serve all three, so the copies cannot drift apart.

Right now DestinationHeaderOf starts with InitSampleHeader on a fresh SampleHeader. It then stamps the "Received by KWM:" note, copies channel, number, bits, rate, length, loopStart, loopEnd and loopType from dumpHeader, and applies the width rules and SMP extras. BeginFile in the interactive receiver repeats the same eight-field copy. It and the command-line receiver each hold an identical FailureMessage switch. I'll put one HeaderOfDump and one ReceiveFailureMessage in a shared received_dump header and call them from all three places. That beats a fix local to each file, because it would leave three copies to keep in step.

Order matters here. The note must still be set after HeaderOfDump returns, and ApplyWidthRules and InitSmpExtras must still run on the copied fields. HeaderOfDump has to call InitSampleHeader itself so defaults are unchanged. A test should check that every one of the eight fields carries over and that other fields keep their initialised defaults. It should also check that each ReceiveFailure value, including the fallback, yields the same text as before.